Resource groups whose names share a long common start can end up with the same generated trigger names. A group name of up to 16 characters, such as "ShopFrontGroupA" next to "ShopFrontGroupB", is cut to make room for "_IP_AddressState" or "_DataSourceState" and the index. Two different groups then produce the same IP or data-source state trigger, and they overwrite or delete each other's triggers.

Every generated trigger name should keep the whole group name and still fit in 31 characters. Names that already fit must stay exactly as they are. Triggers saved under the old cut names must still be recognised as the group's own.

Today every generated trigger name goes through Generated. It builds the tail from the suffix and an optional index, then keeps as much of the rule name as fits in 31 characters minus that tail. The index and suffix always survive, but the rule name does not. "_IP_AddressState1" is 17 characters, so any group name longer than 14 characters loses its end. "ShopFrontGroupA" and "ShopFrontGroupB" then both produce "ShopFrontGroup_IP_AddressState1". The header comment claims the cut keeps names distinct. That holds within one group but fails across groups, and that is the real bug.

I want the whole rule name kept for every group name a group can have, which the header puts at up to 16 characters. Hashing or numbering the name would make it unreadable. Always using a shorter suffix would rename triggers that fit today, and existing rules would lose track of them. So I try the full suffix first, then a short one: "_IPState" for the address state and "_DSState" for the data source state. A 16-character name plus "_DSState" leaves 7 digits for the index. "_ProcState" is short enough to need no alternative and leaves 5 digits. Only when neither form fits do I fall back to the old cut. That happens only for a rule name longer than a group's can be, or an absurd index. I split the logic into a string-returning GeneratedName and a LegacyName that reproduces the old cut exactly. Generated just copies the result into the static buffer. The indexed naming macro takes a small struct pairing suffix and short suffix, so the three per-object kinds are described in one place.

There is an edge to watch. Within one group, the choice depends on the index as well as the name. A 14-character name keeps "_IP_AddressState" for indices 1 to 9 and switches to "_IPState" at 10, because 14 + 16 + 2 passes 31. That is fine, because the two forms differ and both carry the full name. LegacyName clamps the tail length with std::min so a tail over 31 cannot underflow the substring length. It reads the rule with strnlen, bounded as before.

Recognition has to change too. GUI_GroupObjectTriggerNames decides which of a rule's triggers are its per-object ones, so they can be deleted before they are recreated. Rules saved by an earlier console carry cut names. If only the new names were matched, those old triggers would be left behind while new ones are created beside them. So each candidate with a trailing index of at least 1 is checked against both GeneratedName and LegacyName for each of the three kinds. It still only looks within the rule's own trigger list, so a legacy name shared by two groups is only claimed where that rule lists it.

The header comment on the naming functions and on GUI_GroupObjectTriggerNames needs rewriting to describe whole names, short suffixes and the recognised old names. The save sequence should probably also refuse to create or modify triggers whose names already exist and are not the rule's own, reporting which name is taken. That way a leftover collision is surfaced rather than silently overwritten.

The tests should pin exact names at the boundaries. For "ShopFrontGroup", index 1 and 9 keep the long suffix, while index 10 switches to "_IPState" and "_DSState". 15- and 16-character names get short suffixes, and an index of 1234567 still fits. "_ProcState" and a non-indexed trigger like "_TotalFailure" stay whole, and a short name like "web" is unchanged. A sweep over names of 13 to 16 characters sharing a start, with a dozen objects of each kind, should check that every id is at most 31 characters and starts with the whole group name plus "_", and that all ids are distinct. Recognition should be tested with a mix of new names, legacy cut names and unrelated triggers.